Today the XSVF player has no error code of its own for the case where the device answers but refuses a 'B' frame of TAP steps or a 'T' wait. Such a refusal should end the run with a distinct code, so that callers can tell it apart from a silent or broken link.

The player's error enum goes from XsvfOk up to XsvfBadReadAnswer at 13. The comment above it groups the codes: 2 to 6 from the handlers, 7 and 8 from the run entry, 9 from the end of the program's data, and 10 to 13 from link failures. The link now reports LevelsRefused and WaitRefused. These are refusals from a device that still answers, so they differ from no reply or a damaged frame. With steps batched into larger 'B' frames, a refusal is more likely to show up, and mapping it onto a link-failure code would hide that the line itself is fine.

I add XsvfRefused as 14 and extend the comment so the numbering stays documented. Existing values must not shift, since callers may store or compare them. XsvfErrorOfLink probably needs a look so that both refusal errors map to 14. A test should pin that a refused 'B' or 'T' frame ends the run with exactly this code.